The puzzle-building dialog, BuildForm, names its controls with numbered placeholders such as Combo1, Text2, Text4, Text5, VScroll1 and Command3D7, plus a Command3D7_Click handler. Anyone reading the form or a test that drives it has to look up which box is the title, which is the width and which button accepts. This slows every change and invites mistakes. The controls should be named for what they hold: book, title, description, width, height, picture, the width scroll bar and the OK button. The dialog must behave exactly as before, and every test that drives it must keep passing under the new names.

BuildForm exposes its child widgets as public members, and the tests drive them directly. The Editor fixture fills Combo1 with a book name, Text2 with a title, Text3 with a description, and Text4 and Text5 with width and height. It then calls Command3D7_Click() and expects result() to be Accepted. The modal handlers registered through test::whenModal do the same, except they click Command3D7 instead of calling the slot. The edit-mode test reads back Combo1's current text, Text2, Text4, Text1 against kKeepPicture, and the minimum of VScroll1. None of these names says what the control is, so each test reads like a puzzle.

The fix is to give BuildForm's members descriptive names. Combo1 becomes bookCombo, Text2 titleEdit, Text3 descriptionEdit, Text4 widthEdit, Text5 heightEdit, Text1 pictureEdit, VScroll1 widthBar and Command3D7 okButton. The accept slot becomes onOk. Because the tests touch the members directly, every test that builds or edits a puzzle has to move with the rename. That covers this file and at least one other test file that fills in a "handmade" book through the same modal hook.

I could hide the widgets behind accessor methods, or have the tests find children by objectName. Both would make the change larger and shift how the tests are written. The tests already rely on direct member access and on whenModal casting the widget to BuildForm. A straight rename keeps that shape and makes the new names the only difference, which makes the edit easy to check. I also keep the existing split between the two styles. The fixture and the width-parsing test call the slot directly on a form that is never shown. The modal handlers go through okButton->click(), so the signal connection stays exercised. Replacing one style with the other would quietly change what is covered.

The rename is limited to BuildForm. BuildGrid's Command3D9 has the same kind of numbered name, but I leave it alone for now so this step stays scoped to one dialog. kKeepPicture, gridWidth(), windowTitle() and the profile keys the tests read also keep their names. One thing still needs a look: whether any code outside the tests refers to these members or to their objectName strings, for example through findChild, a style sheet or saved layout state. If the object names change along with the members, such lookups would break at run time without any compile error.

The risk is mainly mechanical: a wrong pairing, such as swapping width and height or title and description. I need to confirm Text4 maps to width and Text5 to height. The tests already tie Text4 to gridWidth() and to old.fixed.Width, so that pairing is safe to follow. Text3 only ever receives the description in the fixture.

The existing tests are the right guard, since behaviour must not change. The compiler catches any missed rename. The assertions then pin the meaning. Accepting yields QDialog::Accepted. The typed width reaches gridWidth() and the "Build"/"Puzzle Width" profile entry. In edit mode the book combo shows "Three.pbk", the width bar's minimum equals the stored width, and the picture field shows kKeepPicture only for the first puzzle. The edited title then flows on to the grid. If all of these pass unchanged under the new names, the rename has not altered behaviour.